Several test fixtures repeat the same six-line setup: build a local backend with hash checks, list its collections, load one collection's indexes, and join the load worker. The copies can drift apart, and they clutter each test. I want a single shared way to get a ready, loaded backend, so fixtures stay short and behave the same.

Today the IQAssembler fixture's SetUp builds a backend with make_local_backend(dir / "data", true). It then calls query_zlcs and asserts wait_for_query returns DONE. Next it asserts load_collection accepts a CollectionROI for the published basename with default PortalBounds, asserts wait_for_load returns DONE, and joins the load worker. The view fixture and the audio sink test repeat the same sequence. I'll move it into the shared test helpers, next to make_local_backend, as loaded_local_backend(data_directory, basename).

ASSERT_* can't be used inside a helper that returns a value. So the helper reports each failure with ADD_FAILURE, with a message naming the directory or the basename, and returns nullptr. Each caller then does ASSERT_TRUE(backend) so the test stops there. The helper checks the bool from load_collection and the load result together. It only joins the worker after a successful load, as the old code effectively did. A failed listing or load should still fail the test, not hand back a half-ready backend.